When an archive entry's file name holds folders of its own, such as "Hair\New\deep.txt" under the subfolder "templates", extraction does not give the nested file where it belongs. Those folders should be created, matching existing ones regardless of case, so that the file lands in place.

Today WriteEntry resolves only entry.SubFolder against the destination with ResolvePath and creates that folder. It then resolves entry.FileName inside that folder as a separate step. The folders named inside FileName are never created, so an entry like "templates" plus "Hair\New\deep.txt" does not end up as Templates/Hair/New/deep.txt. I want to join the subfolder and the file name with a backslash, or use the file name alone when the subfolder is empty. I resolve that whole stored name in one step, so case matching covers every component. Then I create the file's parent_path.

The existing IsInside check on the parent after creation stays as it is, and so does ArchiveNameIsSafe, which runs first. The test extends the case-matching test with a deep entry. It checks the file reads "deep" under the existing Templates/Hair folder, and that two files result, with old.txt still replaced.